When a demo recording cannot be decoded or saved, the log message prints the file path exactly as it is. A path containing control characters, newlines or other odd bytes can then garble the log or pass for a separate log line. These demo-file messages should show the path in the same escaped form the rest of the game's log messages are moving to.

In CPlayerInput, DecodeDemoFile logs an error when DemoInfo::Decode fails and a warning when it returns a non-empty warning. SaveDemoInfo logs an error when the folder cannot be created or WriteFileAtomically fails. All three messages pass path.c_str() straight into a %s. The path comes from a file name, probably one the user controls, so its bytes reach the log as they are. Other logging in the game is being switched to helpers in platform/escaped_text.h. The sound and music messages use QuotedName, which adds its own quotes, so their literal quotes are being dropped. My messages never quoted the path, so I'll wrap it in platform::EscapedName and keep the format strings as they are. I also need the include. I'm not escaping the decoder's own error and warning strings here. Whether they can carry raw file bytes is worth checking in DemoInfo.

For tests, I want a demo path containing a newline or control byte that fails to decode, and another that cannot be written. The log line should then hold the escaped form with no raw byte in it. A plain ASCII path should probably come out unchanged, though how EscapedName treats ordinary names still needs a look.